HTTP/1.1 clients that send "Expect: 100-continue" wait for the server's go-ahead before sending the request body. Our server never gives that go-ahead, so those uploads stall until the client gives up waiting or the read timeout fires. Such clients should get an immediate interim 100 Continue response so their body arrives promptly.

Today, once the header is parsed and checkHeader accepts it, the connection re-arms the timer with limits.headerTimeout for the body and goes back to reading. A client that sent "Expect: 100-continue" is holding its body back until it gets a reply, so nothing arrives. The cure is to write "HTTP/1.1 100 Continue" right after the header passes the checks, and only when the parser is not yet done and version11_ is set. Sending it after checkHeader means a refused request gets its final error response instead of a go-ahead. I keep the interim text in a new member, interim_, so the buffer lives until the async write finishes. I don't reuse out_, which probably holds the real response later.

In the write completion I resume parsing only if state_ is still Waiting, because a timeout or close may have happened while the write was in flight. A write error closes the connection. A test should send a header with Expect: 100-continue and check that the interim line comes back before the body is sent and that the final response follows. It should also check that a refused request or a body-less request gets no 100.